Other code needs the exact bytes a save writes to the "£", "#", "&" and "@" files, and the real path of an existing pupil file, without writing anything. Today only a save builds those bytes, and finding a file takes a separate existence check before the path lookup. On a network share each of those lookups is a round trip.

Today savePupilTables builds a local array of std::pair<PupilFile, QByteArray> with the four encoded tables and hands it to writeEach. createPupilFiles builds its own pairs the same way. The "bytes a save would write" therefore exist only inside the save. I want to lift them into a function that returns them, in save order, as a fixed array of four. Then savePupilTables is just writeEach over that result, and the order and encoding stay the same as before. A small named struct of file and bytes reads better than an anonymous pair. writeEach's span and createPupilFiles' arrays then switch to that struct.

For paths, path() returns the declared name even when no file exists, and exists() is a separate lookup. A caller that wants "the real file or nothing" would pay for two lookups. Instead I add existingPath, which goes through existingFile in the lookup code and returns an empty string when the file is missing. Tests should pin down that the contents match what savePupilTables writes, byte for byte and in order. They should also check that existingPath finds a file whose name differs only in letter case, and returns empty when the file is absent.